The backup action's header still has two members named in PascalCase, DiscNote and ServiceStopped. The rest of the class, and the project it belongs to, uses camelCase with a trailing underscore for members. Rename these two so the class reads consistently and the naming rule can be enforced without exceptions.

BackupAction holds actions_, run_, actionRun_ and collection_ in the usual camelCase-underscore form. Next to them sit DiscNote, which the discNote() accessor returns, and ServiceStopped, which runBackup checks and sets so the conflicting service is stopped only once per program run. These two names are probably leftovers from an older style. The wider cleanup is also renaming free functions like ApplyDriveSpeed and IsDiscBlank, and plan fields like DiscNR, so these members belong in the same sweep. I rename them to discNote_ and serviceStopped_. The public accessor keeps its name, and so does the initial false.

The header part is small. Every use inside BackupAction's source file has to follow: the ServiceStopped check and set in runBackup, and wherever DiscNote gets written, probably around smallerDiscHint, which still needs a look. Behaviour does not change. The existing tests should pass as they are: the service stops once per program run, and discNote() returns the hint for a smaller disc.